Every datatype module currently exposes its own free `init()` in its own namespace, such as `routine::init`. Registration should instead hang off one per-type hook in the datatype layer, keyed by the type tag. Then routine and the other types are registered the same uniform way, not through dozens of unrelated functions.

Right now routine's registration sits in `routine::init()`. It pulls in `using namespace datatype` and calls `datatype::register_type<TYPE_ROUTINE, ...>` with own slots for make, form, mold and compare. Every type has its own such function, so the startup code probably has to name each namespace's `init` one by one. I want a single primary template in `datatype`, keyed on the type tag, with one explicit specialization per type. The generic side can then reach every type through the same name. Port, event, image, paren and the others are moving the same way, so routine should follow.

For routine this means closing `namespace routine` before the registration block. Then I write `template <> void datatype::init_type<TYPE_ROUTINE>()`, and because it is a member of `datatype`, the using-directive goes away. The slot functions must now be named in full as `routine::make` and so on, since they no longer resolve unqualified. The signature string and the four own slots stay exactly as they are. Whatever called `routine::init` probably needs updating to go through the new hook, and that still needs a look. A test should check that routine still registers make, form, mold and compare, and that nothing calls a stale `routine::init` any more.